The LiveResultat passcode is currently kept as plain text in the app's settings file alongside ordinary preferences. It should live in the platform key store instead. A passcode that an older version already wrote to the settings file should carry over without the user typing it again, and should then disappear from the file. Uploads should also respect a configurable base address, falling back to the public LiveResultat service when none is set.

Today PublishingSettings reads all four keys, including the passcode, from QSettings in its constructor. setPasscode writes the passcode straight back with setValue. Both LiveResultat and Metsa share this path, so the secret sits in the ini file. I want the base class to take an optional KeyStore plus a service name. With no store, Metsa keeps today's file behaviour. With a store, the passcode goes there under a fixed "passcode" account. Key-store loads are asynchronous with a callback, and that causes two problems. A user may type a passcode before the load returns, so I track an assigned flag and let the typed value win. The object may also be destroyed before the callback fires, so I hand the lambda a weak_ptr to a shared alive token rather than trusting a bare this. For migration: if the settings file contains the passcode key, I remove it. If the old value is non-empty, I save it to the store and skip the load. An empty leftover is simply dropped. Clearing the passcode should remove the store entry, not save an empty string.

LiveResultatSettings then needs the KeyStore in its constructor, so every caller and the tests have to change. The tests can use an in-memory key store whose entries and calls get reset in init. I also add uploadUrl, which reads "liveResultatBaseUrl", defaults to the public address, strips trailing slashes and appends "/upload". Tests should check several things. Migration removes the file key and saves the value. A typed passcode beats a late load. Clearing calls remove. A callback after destruction does nothing. Start-up writes no other settings.